Several test suites each repeat the same setup: find the single sample device pack that ships with the program, copy it beside a fake program folder, and unpack it to get a working directory. Tests should share one setup helper so the steps stay consistent and are written once.

Right now TestNoSecretLeak::initTestCase and TestBadTemplateFiles::initTestCase each list DevicePack-*.vdp in ARDMERE_SAMPLE_PACK_DIR. Each one then compares the count to one, copies the file into the app dir, builds a CDevicePackInstaller, checks that prepareDevicePack returns a non-empty version, and reads workDirectory. Any change to how the sample pack is set up has to be made in every copy. PackFixture already holds the pack-building helpers, so I'll add an installer there that returns the version and passes the work directory back through an out-parameter.

The helper can't use QCOMPARE or QVERIFY. Those macros return from the test function that uses them, so they don't belong inside a helper that returns a value. Instead it returns an empty QString when there isn't exactly one pack or the copy fails. Callers then make a single QVERIFY on the result. That loses the separate count message, which I accept. In the count and copy failure paths workDir is left untouched. The fixture needs to include CDevicePackInstaller.h, and both test files can drop that include. TestBadTemplateFiles also has to include PackFixture.h, and TestNoSecretLeak probably already includes it. The existing suites exercise the helper, and they should still load QD8182 from the returned work directory.